The backup command builds its own console operator and repeats the module start-up by hand (module number plus config read), as the other commands and the main window do too. The command should take its operator from the caller and share one start-up step, so other front ends can drive it.

Today ExecuterCommandeSauvegarde creates a ConsoleOperator itself and hands it to executer. Executer sets NumeroModule to 9 and calls LireFichierConfig, copying what the main window does before it connects. The same two lines appear in the script, duplicates, batch and config commands and in TfrmMain::FormCreate. That ties the backup command to the console operator and leaves the start-up in several places that can drift apart. I add a DemarrerModule function next to LireFichierConfig and call it from every place that repeated the pair.

The entry point will take an OperatorInterface& from its caller, and the include will point at operator/OperatorInterface.h. I prefer this to giving the command a mode flag, because the caller then picks the console or another operator. The batch command's own OperateurLot subclass gives way to a Lot mode on ConsoleOperator. The dispatcher that calls these commands probably has to build the right ConsoleOperator now. A test should check that exit codes and fb::Client::arreter after the run stay the same, and that the config is still read before the connection opens.